Every place that catches a database or write failure writes its own warning by hand: a message, a colon, then whatever details it pulls from the exception, sometimes through errorDetails and sometimes through the error's own details. The wording and shape of these lines drift from place to place. I want all such failure reports to come out in one consistent form, each kept in its own logging category.

Right now each catch block in Rules (isDayClosed, save, saveMoney, addCard) streams into qCWarning(lcDb) a literal ending in a colon, followed by errorDetails(e). The same hand-built pattern repeats in the audit writer, the rights check, GetSysPar, Dataset, the chip operations, the hourly entry dialog and Sql::runWrite. Dataset and runWrite even call e.details() on a DbError directly instead of errorDetails. Because the exception is turned into text at each call site, there is no single place that decides what a failure report contains or how it looks. I am routing all of them through one helper, logFailure, which takes the category, a plain message and the exception itself. I am not just tidying the strings, because the helper is the point: later changes to failure reporting then touch one function.

The catch paths must not change in any other way. isDayClosed still returns true and refuses the change, save returns {false, step}, saveMoney returns {false, kWriteError}, and addCard sets *failure to kWriteError and returns 0. Each site keeps its category (lcDb, lcAudit, lcTimer, lcUi), now passed by calling it. Where values used to be streamed in, they are now put into the message with arg. Because of that, names no longer show up in the quotes that qDebug adds, and the trailing colon goes away. A test should force a failure in each Rules path and check the return value, the category, and that both the message and the exception's details appear in the output.